When the data folder is moved to a new place, the copy locks the new folder only while it fills it. The lock is let go the moment the copy ends. The library is reopened there only afterwards, when the user goes back from the folder chooser. In that gap another running copy of the program can take the new folder and open the library. The new folder should stay locked from the start of the copy until this process reopens the library there. No other copy of the program should be able to claim it in between.

Right now copyFiles declares a local studydb::LibraryLock and acquires it on the target before the files go over. That lock dies with the function. After a successful copy the state becomes kMoved while nothing holds the target. The database reopens later, in choosePath::goBack, and until then another process can lock the folder first. I need the lock to outlive the worker thread. So it becomes a member of the mover, and a successful copy keeps it. On failure the target holds no library, so the lock has to be released there.

The early returns make that awkward: each one sets kCopyFailed. I'll move the copy, check and record into copyAndRecord, which returns false on any failure. copyFiles then has one failure path that releases targetLock and sets kCopyFailed, and sets kMoved otherwise. For the handoff, LibraryLock gets a takeOver that moves the open handle and ownership across, releasing its own first. Closing and reopening would leave a window again, which is why it moves the handle. handOverTargetLock joins the worker before taking the member, so the thread cannot still be writing it. After a rename the mover never acquired anything. takeOver does nothing when the other lock holds none, so the database keeps the lock it already had. In goBack I hand the lock to a local and have dicomDB adopt it before reopenDatabase. goBack should also show libraryRefusal when it is not empty, rather than leave an empty home screen without a word.

The existing mover test should check that a child process still cannot take the target after kMoved. It should also check that after the handoff the receiving lock owns() the folder and the child still cannot take it. Only once that lock is released should the child succeed.